An update run appends each daily price file's rows to the stock history files one by one, but it records which daily file it reached only once, at the very end. If the program is closed, crashes or loses power partway, the rows are on disk while the record still names an older file, so the next run appends the same rows again. Nothing stops a second program from writing the same folder at the same time either. The record of the last applied daily file must always match the history files, and an interrupted run must be undone cleanly.

Today `RunUpdate` reads the marker, walks the unzipped list, and for each daily file newer than the marker (or one the user confirms) calls `ApplyDailyPriceFile` straight into the stock folder. If a file fails it shows the error, sets `fileError` and stops. `WriteMarker` runs only after the loop, and only when `handled > 0`. So the marker lags behind the disk for the whole run. The comment on the failure path claims nothing of the failing daily file is on disk, but that holds only if the process stays alive long enough to report. A kill between two daily files, or inside one, leaves appended rows and a marker that makes the next run append them again.

The fix has to tie each marker move to the rows it covers. I considered calling `WriteMarker` after every `ApplyDailyPriceFile`. That narrows the window but does not close it, because a kill inside one file's appends still leaves partial rows under an old marker. It also rewrites every history file once per daily file. So I gather rows in memory, in a batch bounded by a byte budget, and flush them through a journal. Each flush writes the batch's rows and then moves the marker as one recoverable step. At the start of a run, `journal.Recover(markerPath, ...)` takes any half-finished flush back to what the marker says. The marker then only ever names a daily file whose rows are all on disk. The budget is a parameter on a second `RunUpdate` overload, and the old signature forwards with `UpdateBatchBudget`, so existing callers do not change.

I take a folder lock on the stock folder before recovery and hold it for the whole run, including the time the front end pumps commands while the user reads a message, so no other program appends to the same files meanwhile. If the lock cannot be taken or recovery fails, the run shows the error and returns `Failed` before it reads the marker. Because of short-circuiting, recovery is never tried without the lock.

Several points in the walk need a flush. The Yes/No question for an older or equal daily file can wait indefinitely, or never be answered if the program is closed, so whatever is gathered is flushed before the question is asked. When `batch.Full()` says the budget is reached, the batch is flushed and the walk goes on. When `batch.Add` fails on a daily file, the earlier whole daily files still deserve to land, so I flush them. A flush error there is appended to the add error rather than hiding it. After the loop, at the end or at Pause, one last flush runs when nothing has failed. If a flush itself fails, that batch is taken back whole, and the marker keeps naming the last daily file of the previous batch.

`handled` still counts files taken in for the summary line, but the stock list refresh and the progress bar now depend on a separate `onDisk` count, which a successful flush increases by the `batch.Files()` count taken before the flush empties the batch. The error message is shown once at the end rather than inside the loop. The function's header needs the new overload, and the include of `ApplyDailyPriceFile.h` goes away.

Tests should use a small `batchBudget` to force several flushes and check that after each one the marker names exactly the last daily file whose rows are present. A failure on a later daily file should leave earlier batches and their marker in place and return `Failed`. A simulated kill mid-flush should be undone by the next run's recovery, with no duplicate rows. A held lock should produce a `Failed` outcome with a message. A "No" answer to the question should still leave the earlier rows flushed.